The surface input windows' source is formatted inconsistently with the rest of the project. Several lines run past the project's line-length limit, most of them the menu `connect(...)` calls in the layer, piezo and general windows and one `setGeometry` call. Constructor initializer lists pack several members onto one line, and a few wrapped expressions break in awkward places. Running the project's formatter should leave this file, and the neighbouring editor files, unchanged. That keeps review diffs free of whitespace noise and lets an automated format check pass. Behaviour must not change at all.

Right now `SurfaceWindow` and `vek_sections` start their constructors with initializer lists that pack several members per line. `st_`, `owned_`, `controller_`, `layout_` and `menu_` share one line in `SurfaceWindow`, for example. The `vek_inputm`, `vek_piezom` and `vek_general` constructors wire each menu action with a single long `connect(add_menu_item(...), &QAction::triggered, this, gated(...))` line. Most of those overflow the line limit. Only the short ones, such as `kAdd` and `kHelp`, fit. Other long lines are the `for` loop that fills the method combo box, the range-for over the four per-row widgets in `widen_heading_column`, and the `note->setGeometry` call in `vek_piezom`. None of this is a functional problem. The issue is that the file does not match what the formatter produces, so any later edit pulls unrelated reflow into its review.

The cleanest fix is to run the project's formatter over the file rather than hand-wrap lines. Hand-wrapping would drift from the tool's choices and reappear as churn on the next formatted edit. With the formatter's rules, each constructor initializer goes on its own line. Overlong calls break after the last argument that fits. The `vek_general` base-class call reflows so the `Layout{...}` aggregate sits on its own continuation lines. The `CellTable` ternary moves wholly onto the line after `table_ =` instead of splitting at the colon.

The same pass has to cover the neighbouring files so the tree is consistent: the row-list windows `vek_ext` and `vek_wedg`, the material editor `VEK_MAT`, and the surface-table controllers. One of those also gets its includes sorted, which moves `analysis/sliding_surface.h` to the top and `model/surface_records.h` down into alphabetical place. Reordering includes is the one formatter action that can change compilation. If a header quietly depended on another having been included first, the reorder would expose it. I need to build after the pass rather than assume it is harmless.

Putting initializers one per line does not reorder them. `st_`, `owned_`, `controller_`, `layout_`, `menu_`, `client_` keep their sequence, so the existing dependency of `controller_(*owned_)` on `owned_` being initialized first stays intact. The same holds for `vek_sections`, `VEK_MAT` and `SurfaceTable`. All string literals stay byte-for-byte the same: menu captions with their `&` mnemonics, the window captions, and the `Label1`/`Label2`/`colnum` names. Reflow only moves whitespace between tokens, never inside a literal. The spacer caption in `vek_general` is a run of spaces inside quotes, and I should confirm it survives untouched.

I am not considering a larger cleanup, such as factoring the repeated `connect(add_menu_item(...), ..., gated(...))` pattern into a helper like the `menu_item` function the row-list windows already use. That would be a behavioural refactor mixed into a formatting change and would make the result harder to review. Keeping this purely mechanical means it can be checked by confirming the token stream is unchanged.

There is no new behaviour for a test to pin down. The existing window and controller tests should pass unchanged, and the build confirms the include reorder did not break anything. What is worth pinning is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the file from drifting back to packed initializers and overlong lines.